Converting a floating-point value to text is a hot path, and most such values are whole numbers such as counters, codes or amounts without cents. Each one still pays for general 15-digit formatting. I want whole numbers converted much more cheaply, with exactly the same text as today.

Today `CStr` sends every Double or Float through `QString::number(d, 'g', 15)` and then replaces '.' with the regional decimal separator. For a whole value that is wasted work. The 'g' formatting is the costly part, and there is no decimal point to replace. I will check whether `d` equals `std::trunc(d)` and whether `std::fabs(d) < 1e15`. When both hold, I return `QString::number(qint64(d))`.

The bound matters. Up to 15 digits, 'g' with precision 15 prints a whole number as plain digits. Past that it can switch to exponent notation, and the integer path would then change the text. So I stop strictly below 1e15, and everything else keeps the old route. NaN fails the trunc comparison and infinities fail the bound, so both fall through as before.

Negative zero needs a look. The cast gives "0", and I should confirm this matches what the old path printed. Tests should pin down several cases: 0, negative whole numbers, 999999999999999, 1e15 itself, and a fractional value that still shows the regional separator.